The label's "Resolution: … m/px" goes wrong once a pick stops rewriting the scene's spacecraft position: it measures from object 0's frame even when the picked point lies on another object. Separately, a camera footprint the toolkit cannot place pops the same alert again at every new time. The resolution should use the picked object's own geometry, and each footprint failure should be reported once until it changes or clears.

Picking no longer overwrites `_Sun` and `_Spacecraft` with the active object's `sunDir` and `scPos`; those globals now stay the scene's, in object 0's frame. In `drawLabels` the resolution is `norm(_Spacecraft - p.unProj)` times the IFOV, and `p.unProj` is a point in the picked object's frame. For a second object turned relative to object 0, that mixes two frames. I use `k->scPos` when `k` is available, which keeps the spacecraft and the point in the same frame, the same fix as `surfDist` in `localGeometry`. When there is no `k`, I fall back to `_Spacecraft` as today.

In `drawFovRectangles`, a failed frame transformation sets `fovOffsetSet = -1`, builds `footprintAlert`, traces it and schedules `showFootprintAlert`. Because the offsets are asked for again when a new time is set, every time step repeats the identical alert. Muting after the first failure would hide a new or different error. Instead I store the last reported text on the camera as `footprintFailure`, an `std::string` that needs `<string>` in its header. I report only when the new message differs from it, and I clear it once the offsets are placed, so a later failure alerts again. A test should check that the same failure gives one alert across repeated times, that a different message gives another, and that a success in between resets this.